The graph screenshot tool does not show the graph windows as users see them. It forces the frame to a fixed geometry and drags every graph window to the top-left corner, so any problem with where a window opens or how big it is never shows up in the images. It also misses two views whose layout matters most: the classification diagrams with their field lines and letters turned on, and the XY window with the curve-fit panel after a fit. I want screenshots of the program's own placement and sizing, plus those extra views, so layout problems can be spotted by eye.

Right now `screens()` starts the frame and then calls `setGeometry(0, 0, 1280, 1000)` on it, with a comment saying there is no window manager under xvfb. After each ternary plot, and again before the XY shot, it moves `lastGraph()` to (0, 0). The images are tidy, but they record a placement the program never chooses. The graph window's layout is being reworked around the screen's twips-per-pixel and the title bar and border a child window gets inside the frame's area. A screenshot that repositions the window by hand could hide exactly the cases that work is meant to fix, such as a window that spills past the frame's edge. So I drop both overrides and let the frame and each window open where the program puts them. I document instead, in a comment, that the tool runs under xvfb-run with a 1280x1024x24 screen, which is the size the new layout test also assumes.

For the field views, `InstallGraphOverlays()` has to run before the frame starts, just as the layout fixture does in its set-up. I add a small lambda, `withFields`. It takes the last graph, calls `ToggleFieldOverlay()`, shoots, then closes the graph with `CloseGraph()` and settles. I use it right after the plain diamond and TAS shots, so each diagram yields a plain image and a fields image. Closing the window afterwards means the next `lastGraph()` refers to the newly plotted window. It also stops used windows from stacking up in the frame behind later shots. The AFM plot is not a classification diagram with fields, so it keeps only its plain shot.

The curve-fit dialog is modal, and a scripted run cannot sit in its event loop. `Curvefit::RunModal` is a hook I can set for that. It puts "2" into `Text1` and calls `Command3D1_Click(0)`, which I take to be the button that runs the fit. I trigger `mnuCurveFit` from the XY graph's own menu, shoot the result as xy-curvefit.png, and reset the hook to nullptr, the same reset the test fixture does in TearDown. That way nothing afterward, including the printout of the host's message boxes, sees a stale hook. The curve-fit header has to be included for this.

Screenshots are for eyes, not for assertions. The real guarantees belong in the layout test: every shown control lies whole inside the window and overlaps no other, the window lies inside the frame, and the key's scroll bars reach its last row and the end of its name column. This tool only has to produce the images, and exit 0 as before.